The settings dialogs have class names that are cryptic and inconsistent: THeaderFrm, TParaDlg, TDriverFrm, TVatrateFrm, Tfrm_DiscountSet, TfrmCarMsg and Tfrm_TariffTaxMsg. They mix prefixes, underscores, abbreviations and capitalisation, so a newcomer cannot tell from the name what a dialog edits. The wanted outcome is that each dialog class, and the main form member that holds it, has a clear and uniform name that says what it edits. Behaviour, window titles and object names must not change.

The header dialog is a QDialog named THeaderFrm. Its constructor builds the edits. Execute loads and runs the dialog modally. Load reads the header lines from the settings file if the file exists. Save writes them in a batch. showEvent applies the width limits. ApplyLimit halves the limit for a line whose bold box is checked, and BoldClick reacts to that box. None of this logic is wrong. The only problem is the name: "Frm" is a leftover-style suffix that hides that this is the header editor. Its siblings, TParaDlg, TDriverFrm and the Tfrm_ ones, have the same issue in different spellings.

I'll rename the class to THeaderEditor and rename every member definition in this file to match, including the constructor, Execute, Load, Save, showEvent, ApplyLimit and BoldClick. I'm keeping the bodies exactly as they are, and I'm also keeping setObjectName("HeaderFrm") and the "Header" window title, because something may look the dialog up by its object name. I'll probably split the constructor initializer onto its own line, since the longer name pushes it past the line width.

Other places need the same rename. The header's class declaration changes. So does the main form's CreateSettingsForms and HeaderItemClick, along with the member HeaderFrm becoming HeaderEditor. The sibling renames happen in the same pass: TParameterDlg, TDriverMessageEditor, TVatRateEditor, TDiscountEditor, TCarsEditor and TTariffEditor. Any connect calls that use member-function pointers must follow the new names. A build is the main check. Any test that constructs these dialogs by class name needs updating. A test that finds them by object name should still pass unchanged.